The deflate fuzz target keeps a second, static Deflater that runs a helper thread and checks that it gives the same bytes as a fresh compression on the tiled input. We no longer want the fuzzer to depend on or promise anything about that helper-thread mode. The target should keep checking round trips and the kept-state Deflater, with its header comment matching what it checks.

Today LLVMFuzzerTestOneInput holds two static Deflaters: kept, and helped, which is built with true to run a helper thread. For the tiled input, which is grown until it is longer than 66000 bytes so it is longer than one stored-block length, the target saves the result of RoundTrip with kept. It then checks with FUZZ_CHECK that Compress with helped at the same level and block gives the same bytes, failing with "a helper thread changes the bytes". The header comment lists this as one of the checked properties. I want to take the helper-thread Deflater out of the target entirely, probably because that constructor or mode is going away or changing. Whether it does needs a look elsewhere before the build is trusted. Gating the check behind a build switch would keep a half-supported path alive in the fuzzer, so I'm dropping it outright.

For the tiled case, RoundTrip with kept still runs. Its result is no longer compared against anything, so I stop saving it. The tiled data and the loop that makes it longer stay as they are, so multi-block input is still covered. The comment loses the helper-thread clause but keeps the kept-state claim. What matters afterwards is that the target still builds without the helper-thread constructor and that the kept-state and round-trip checks still fire.